The test suite has grown many small, overlapping tests, which makes it slower to read and maintain. Trim it so that each file keeps only the tests that belong to it, without losing coverage of behaviour anyone relies on.

This file otherwise exercises decoding built on SyntheticRecording and DrmDisplayList. It also carries one stray test, unreadableTouchpadsAreLeftOut. That test checks that keepReadableDevices drops locked FakeDevice entries and keeps the single readable one. It is also the only reason FakeMultitouchServices.h is included here. Elsewhere in the suite I am folding related checks into fewer tests: merging the evemu parsing cases, collapsing the ManyFingers parameterised test into a loop over four and five fingers, and combining the dry-run and web-page tests.

I plan to delete the device-filtering test and the include that only it needs, so the file stays about decoding. Before I do, I still need to confirm that keepReadableDevices is covered wherever the device code is tested, probably alongside the other multitouch service tests. Otherwise removing this test would silently lose coverage. I also need to check that nothing else in this file relies on FakeMultitouchServices.h once the include is gone. The remaining tests here need no new assertions.